Patterns that begin with ordinary literal text should have that text located with the fast plain-text search, rather than being matched character by character. Escaped characters such as \? or \* should count as part of that leading literal run, and the run should stop correctly before a ?, before any character carrying a * or + mark, or at the end of the pattern. Whatever the fast search does not cover must still be matched normally, and element counts must stay right.

The search side already has the machinery: a Needle is factorized for the two-way algorithm, and `aim` picks the least common byte as the key using `commonness`. What this file lacks is a way to read a pattern's leading literal run into a Needle. I am moving `aim` here, next to where it is used. It keeps the later position on a tie because it compares with <=, and it gives key 0 when m is 0. I am also moving the text helpers into the header as inline functions, so every part of the matcher can inline the small ones.

The reader first scans quickly while `plain_rank` does not mark the byte with 0xFF and the next byte is neither '*' nor '+'. That way a character followed by a repetition mark is never taken in. Then it steps through the pattern with `element`, stopping at a wildcard or a repetition. Escapes are the awkward part. The Needle can point straight into the pattern only while pattern bytes equal the atoms. At the first real escape (a backslash not at the end), I copy what I have so far into `n.copy` and append atoms from there on. If the run is already longer than the buffer at that point, I stop before the escape and keep pointing into the pattern. Once copying, I stop when the buffer is full. The comment puts that limit at 256 characters. Anything left over goes back to the caller like any other part of the pattern.

Tests should cover a pure literal prefix, an escape early and late, a prefix longer than the copy buffer both before and after an escape, a trailing lone backslash, a character followed by * or +, an empty prefix, and the returned pointer and element count in each case.